The pseudo-language check that walks every window and reports untranslated or cut-off text gives noisy, hard-to-read reports. Any widget or action without an object name shows up with an empty name, so you can't tell where a fault is. The standard OK/Cancel/Apply buttons of dialog button boxes get flagged even though their text is Qt's own and comes from Qt's translations. Tool buttons get reported twice, once for their text and again for a default tooltip that just repeats it. Reports should name every control sensibly and list only texts we actually own.

Right now `shownTexts` records each text under `w->objectName()` (the window's name for the title, the widget's for tooltips), and `ownTexts` and `clippedControls` do the same. `actionTexts` falls back to the menu's object name only when the action has none and has a menu. Plenty of widgets and actions never get an object name, so the fault lines start with an empty name. The obvious fix is one helper, `nameOf`, that returns the object name and otherwise the class name from `metaObject()->className()`. I'll use it everywhere a name goes into a `ShownText` or a clipping message. The class name isn't unique, but "QToolButton" still tells the reader a lot more than an empty string. It also keeps the fallback identical in every place.

The second source of noise is `QDialogButtonBox`. Its standard buttons carry text that Qt sets from its own catalogue, and we don't translate those strings, so the pseudo-language test sees them as untranslated. I don't want to match on literal strings like "OK" or "Cancel" in the allow list. That depends on the locale and would also hide a custom button we happen to label "OK". The accurate test is structural: the parent widget is a `QDialogButtonBox`, and `standardButton(button)` is not `NoButton`. Custom buttons added to a box with a role and our own text still get checked. The standard buttons only drop out of the button-text branch of `ownTexts`. Their tooltips and clipping checks stay as they are, which is right: a translated "Cancel" can still be cut off.

Once I include `QDialogButtonBox`, `QMainWindow` looks unused in this file. I think the menu-bar and toolbar lookups go through `findChildren` on plain `QWidget`. I'll drop the include, but it needs a quick compile to confirm nothing else relied on it.

Third, a tool button's tooltip is by default its text with the mnemonic ampersand stripped, so each such button is reported twice. After `ownTexts` runs for a widget I compare the tooltip against the last text it added, with `&` removed. If the two match, I skip the tooltip. I note the size of `out` before the call and only compare when something was actually appended, so an earlier widget's entry can't suppress this widget's tooltip. The comparison uses the plain-text form of the tooltip, because that form is what would be recorded. Edge case: a widget that adds several own texts only has its last one compared. That's enough for buttons, which add one. Another edge case: a standard button-box button now adds no own text, so its tooltip, if it has one, is still reported.

Alongside this, the test file gets changes that make the output usable. The allow list gains the service names CDDB, AccurateRip and MusicBrainz, which stay untranslated on purpose. Duplicate faults are removed before reporting. A `PrintTo` for `Window` makes gtest print the window's name instead of raw bytes, and the instantiation lambda's parameter gets a clearer name.

A test should pin down four things. A dialog with a standard OK/Cancel box plus one custom button reports the custom button's text but not the standard ones. An unnamed label is reported under its class name. A tool button whose tooltip equals its text minus `&` yields one entry, while a distinct tooltip still yields two. An unnamed action without a menu is named by class.